The design page reads and writes the program-wide design state directly. That state is the global design values, the tuning results and the change history. Because of this, a page cannot be pointed at any design other than the one the program keeps, and it cannot be exercised in isolation. The page should instead work on a design state handed to it. Normal use should still default to the program's own state, so existing callers keep working unchanged.

Today DesignPage's load, drawSchematic, computeTuning and onAccept all work on globals. They format DesignValues.IF through FormatEng into WorkText, call DrawDesignSchematic and EvaluateTuning, which read the global design and probably fill TuningResults, assign the accepted design back into DesignValues, and call noteDesignChange for the undo history. Every page therefore shares one hidden state, and a test cannot build a page over a fresh design. I want the page to hold a reference to a session object that bundles the design, its tuning, its history and its file name. The constructor takes that session, defaulting to ProgramSession(), so showDesignPage and the other callers need no edits.

I am choosing a reference over copying values into the page because the explorer, the opening page and the file operations must see the same session. The explorer follows its file name and the file operations its last folder. Those files therefore move to session members too. The header comments that mention DesignValues need rewording. The page's code must switch to the explicit-design forms DrawDesignSchematicOf, TuneDesign plus CaptionsOf, and history.Note(before, after). The IF text should come from FieldText for the IF field. I will check that this gives the same text FormatEng produced. A test should build a page over a private session, accept typed values, and check that only that session's design, tuning and history change while the program session stays untouched.